The GNOME Shell restore benchmark carries its own copy of all the machinery a Wayland desktop benchmark needs. That covers waiting on the event loop, the quiet spell before each step and medians and ratios. It also covers watching for published restore results, finding the windows by title through the bridge and placing them all at once. Last, it covers starting the program in a throwaway folder and saving the first layout. Another desktop's benchmark needs the same steps, and a second copy would drift from this one. I want one shared road that both benchmarks stand on. This benchmark should keep measuring and reporting exactly what it does today.

Today the GNOME benchmark defines `runUntil`, `settle`, `median` and a `ResultWatch` in its anonymous namespace. Its `Road` struct owns the D-Bus connection named "bench-road-gnome", the `GnomeBridge` hands, the titles, the saved and moved frame lists, a `QTemporaryDir`, the `X11Program`, and the `problem` and `astray` strings. It finds windows with `idsByTitle`, checks them with `allAt`, and moves them with `placeAll`, which is one `setFramesAtOnce` followed by polling. The benchmark body sets the `QSettings` path and drives `beginSave` and `savePendingLayout`. It loops over `firstStarts` cold starts by hand and times each warm restore and undo by restarting `watch.timer` and counting `watch.results` against a `before` value. Almost none of this is specific to GNOME. Only the bridge type, the display, and the extension places given to `X11Program::Setup` are.

I plan to lift the shared part into a `WaylandRoad` template parameterised on the bridge, with its helpers in `ostrel::bench`. The other option is a set of free functions that take the road's fields. I prefer a base struct because the helpers all share state: the bus, the hands, the titles, the frames, the folder, the program, and the `problem` and `astray` text. Passing that state around would just rebuild the struct. The GNOME `Road` keeps its own constructor and passes the bus address, its connection name and `quietBeforeEachStepMs` to the base. It still builds its `GnomeBridge` on the base's `bus` and still fills the setup with display and extension places. `startProgram` then hands that setup to the base, which adds store paths and the session bus and waits out bootstrapping.

The window layout becomes `arrange`, which takes a function from index to a pair of saved and moved rects. The grid numbers stay exactly as they are, so the measured workload does not change. Saving the layout becomes `saveLayout`, which returns an optional id and puts its reason in `problem`. The cold starts become `timeFirstRestores`, which takes a factory because only the derived road knows how to build the setup. Afterwards the base's program is the last one started, so I have to re-point `model` at `road.program->model()` before the warm loop. Otherwise it dangles on the first program. `ResultWatch::time` wraps the start, the call, and the wait for a new result that leaves the status not busy. This removes the fragile `before` and `before + 1` bookkeeping, because each call only waits for a result newer than its own start. `timePlaceAll` times the floor the same way the `QElapsedTimer` around `placeAll` did.

Teardown order matters. The program and hands must go before `session.closeAll()`, so `endProgramAndHands` runs in the destructor body. The bus disconnect moves to the base, which runs after the derived body. That keeps the earlier order, where the disconnect came after closing the windows. The settings path should be set where the folder lives, probably in the base, so the benchmark body no longer touches `QSettings`. I still need to check that the base's `problem` messages read as clearly as the old "no capture" and "the layout was not saved".

Around this file, the acceptance tests for KWin, GNOME and X11 are moving the same way, onto a shared `ProgramRun` that handles folder preparation and program start. The road may well build on that too, and I should look. The KWin benchmark, if there is one, should adopt the same base.

To verify, the benchmark must still skip with the same reasons when the extension or windows fail. It must still report `windows`, `restore_median_ms` and `first_restore_ms`, and print the same summary line, with `firstTimes->size()` matching `firstStarts`. The layout's entry count must still equal `count`. Running it on GNOME Shell should give numbers comparable to before.